Today the report, the reaction overview, the configuration checks and the command-line module runner each take a raw settings record and turn it into the effective form themselves. So a caller can hand them a record that differs from what programming would send, and each consumer may end up judging a slightly different record. These readers should all work from one agreed record: the one the window would program. That way the report, the warnings and the overview always describe exactly what the module receives.

Right now reportHtml takes a SettingsRecord plus the users. Its ReportWriter calls effectiveSettings(record) on the record and effectiveUsers(users) on the users. reactionOverview and checkConfiguration also take SettingsRecord, and checkConfiguration makes the effective forms itself. Every consumer repeats the same step, and nothing in the types says whether a record has already been brought into line. In the header I change reportHtml's parameter to EffectiveSettings and include model/effective_settings.h instead of settings_record.h. I also reword the comment: the record arrives already effective, and only the users are still made here. I reject the alternative of keeping the raw parameter and normalising once more inside the function. That leaves the duplication in place and lets callers drift apart.

Other code has to follow. ReportWriter should store the EffectiveSettings and keep a reference to its record(). It should pass that stored object on to reactionOverview and checkConfiguration. Its "others" defaults now call .record() on effectiveSettings(startupSettings()). The window's callers, which will probably go through programmedSettings(), and the CLI runner also need updating. A test should check that the report built from the window's programmed settings matches the record it would send, including the warnings.